Every dialog in the UI decides for itself how it may be closed and tracks its own interface language. The filter dialogs, the reduction progress window and the guarantees window each set window flags and intercept Escape and the close box separately, each in a slightly different way. The result is duplicated, inconsistent code that is easy to get wrong. I want one shared behaviour for how a dialog may be closed (any way, only through its button, or through its button or Escape) and for language and caption refresh, so that every window behaves predictably.

Today FilterDialog derives from QDialog and Retranslatable. It carries its own CloseRule enum (Anyway and ThroughBackOnly), plus m_language, m_rule and m_closing_through_back. It overrides done, reject and closeEvent, and sends all of them through a private TryClose. TryClose runs CheckSettings, shows the error if the check fails, and otherwise stores the settings and calls QDialog::done. The constructor also clears the context-help hint and, for ThroughBackOnly, removes the close button.

FrmVentanaProceso does its own version. It sets custom window flags and overrides closeEvent and reject to refuse closing while m_running. FrmGarantiasTOTAL also strips the close box by hand. Each of the three keeps its own m_language and its own Retranslate that applies a caption table.

I want one base dialog that owns the close policy, the language and the caption step. The policy has three values: Anyway, ButtonOnly and ButtonOrEscape. The guarantees window needs the third: it has no close box, but nothing stops Escape there now. I considered a small helper that only sets the window flags. It would still leave every class writing its own reject and closeEvent, so I prefer a base class with one hook, BeforeClose, that can veto a close. FilterDialog implements BeforeClose as check-then-store and marks it final, so filter subclasses still only write CheckSettings and StoreSettings. CloseThroughBack becomes a call to CloseThroughButton with QDialog::Accepted, and the per-dialog flag goes away. Captions() and RetranslateComputed move up into the base. FilterDialog::Retranslate keeps its extra work: it applies kBaseCaptions before the base step, then sets the minimum width from the title, then recaptions child panels. Language() replaces every read of m_language.

Edge cases. A failed check must keep the dialog open on every path: button, Escape and close box. The base has to clear the context-help hint, because FilterDialog no longer does. The progress window's refusal to close during a run is more than a flag: once its closeEvent and reject overrides are gone, I must check that a ButtonOnly policy still blocks Escape and the close box, and that the window can still close itself when the reduction ends. Any other dialog that used CloseRule::ThroughBackOnly needs updating to ClosePolicy::ButtonOnly.

Tests should cover these points. A ButtonOnly dialog ignores Escape and close events and shows no close box. ButtonOrEscape closes on Escape but has no close box. With Anyway, Escape and the close box both run the check, a failing check keeps the dialog open and stores nothing, and a passing one stores the settings. Language() follows Retranslate. The progress window stays open against Escape during a run.